Several GUI tests build page elements and offscreen parent pages by hand, each repeating the same field-by-field setup and the same event-settling loop. That setup drifts between files and is tedious to maintain. Tests should share one way of describing an element, so that the field defaults live in one place.

The local `elem` helper in this test file fills a `gui_page_e_struc` field by field. Alongside the values the caller passes, it fixes fg to -1, border to 1, the font to "cbr12" and sensitive to 1. Another test, the layers popup one, has its own copy of much the same setup in `make_parent`, plus its own `settle` loop. Every copy carries its own choice of defaults. I am moving the layers test onto a shared page fixture and an `owner_page` call. Here I keep `elem`'s signature, so none of its callers change, but make its body forward to `gui__util_elem`, passing "cbr12" as the font and 0 for the extra integer argument.

Keeping `elem` as a thin wrapper keeps the call sites short. The risk is defaults. I still need to check that `gui__util_elem` sets fg to -1, border to 1 and sensitive to 1 the way this helper did, and I need to confirm what its 0 argument means. If any default differs, this file's existing tests should show it. If those tests pass unchanged, that suggests the rendered pages look and behave the same as before.